The test fixtures for the uaa password, client secret, and general uaa commands each carry their own copy of the same code that runs a leaf command: parse flags, build a context, run the before step, then the action. They should share one helper, so that a fix to that sequence reaches every test at once.

Today SecretCommandTest's Run builds a cli::Command from SecretCommand(). It parses the words with cli::ParseFlags over cli::RearrangeLeafWords, expects no parse failure, and makes a throwaway cli::App and cli::Context. It calls before and reports any StepResult error through ui().Say, returning its status. It then maps the action's result to 1 or 0 and turns base::QuietExit into 1. PasswordCommandTest and UaaCommandsTest hold the same block almost word for word; the only difference is that the general one works on a command pointer and drops the first word.

I'll move this into one shared test helper, RunLeafCommand, in commands/uaa/run_leaf_command.h. It takes the command and its leaf words. The uaa fixture passes *command and the words after the first. The cli/flag_parser.h include is then no longer needed in these tests. The helper must keep every current behaviour: the EXPECT on parse failure, printing the before-step message, the status codes, and catching QuietExit. That way the existing tests still pin down the same results with no change to their expectations.